The parser handles autoescape blocks and filter blocks with two identical copies of the same body-parsing tail: parse the body up to its end tag, store it, then finish the statement. These copies can drift apart. Keep a single shared path, with parsing behaviour unchanged.

Both the autoescape and the filter-block parsers build a Stmt, set its offset, and parse a head into s.expr. The autoescape head comes from parse_expression and the filter head from parse_filters(kNoNode). After that they run the same five steps. They record the pending_ mark, bail out if failed() or parse_closed_body returns false for their end word, store the body from since(mark), call finish_stmt, and return true. The only difference is Word::Endautoescape versus Word::Endfilter. I want that tail in one helper that takes the Stmt by reference and the end word. That fits better than folding the head parsing in too, because the two heads differ. It also probably suits other block kinds later.

One small point: the originals pass the function's offset argument to parse_closed_body. The helper uses s.offset instead. That is the same value, since each caller assigns it just before. The failure check has to stay after the head is parsed, because failed() may already be set by parse_expression or parse_filters. Tests should still cover both blocks: one that parses well, one missing its end tag that reports at the block's offset, and one whose head expression fails.